Computing key times gets very slow when a route sheet has many free zones that reach far along a loop. Each zone's exclusion seems to walk every record it covers, so a sheet with tens of thousands of zones spends its time re-marking the same points. I want that case to run quickly and produce the same timeline as now. The exclusion tests also need to fail if a point stops being produced: today they only check the records they happen to find, so losing points would go unnoticed.

The exclusion tests in CalcKeyTimes walk `doc.m_timeline` and, for each record whose action is `kPossible` or `kExcluded`, check whether it should be excluded. That covers the records that are there. It says nothing if the timeline holds no possibles at all, or far fewer than it should. `KnownCheckJustAfterResetToZeroExcludesNothing` is the clearest case: it only asserts that nothing is `kExcluded`, so an empty timeline passes it. That gap matters now because I am about to change how exclusions are applied.

The cost comes from routes like the new `ManyFreeZones` benchmark. It builds 100,000 free zones, each running from its own mile to the end of a 999.99-mile loop. If every zone marks the records it covers one by one, each zone passes some ten thousand records. I plan to replace that per-zone walk with something that does not revisit overlapping ranges. Exactly how depends on the exclusion code, which I still need to read closely. Any such rewrite can drop or skip points by mistake, and the tests must catch that, not just confirm that the surviving points are labelled right.

So I am adding counts to each loop, not rewriting the tests as exact timeline listings. Exact listings would tie the tests to formatting and ordering that this work is not about. The counts come from the grid spacing each scenario implies. The second loop of `ResetToZeroBetweenGridPoints` should hold at least 9 points, one every 0.40 mile over 4 miles. The rsfz zone test should see at least 15 points at 0.50-mile spacing from 3.00 on, with at least 2 excluded. The reset-to-zero known-check test should still produce at least 30 possibles.

For the gas stop, known start and free zone table I can be exact about exclusions. Points fall every 0.50 mile from 3.00, so I count grid miles from 300 to 2000 in steps of 50 that lie strictly between `lo` and `hi`. I require the excluded count to equal that number and the total to be at least 34. The strict comparison matters. A point that sits exactly on a range boundary, like 1000 or 1250 for `free_zone 10 12.5`, must stay possible, matching the existing per-record check. A faster range-merging approach is exactly where an off-by-one at the ends would slip in.

The benchmark also reports entry and record counts. That way a speedup that comes from producing fewer records shows up there as well as in the tests. Its route formatting builds miles like "12.34" from an integer, and I should double-check that it reads back as intended.